Several test files each carry their own small helpers for jobs that keep coming back: writing a text file into a temporary folder, loading a font from a string, and measuring a caption's width. These near-identical copies drift apart and bloat the tests. The tests should use one shared set of helpers instead, and keep exactly the same behaviour.

In this test file, a file-local UseFont wraps a string in an istringstream and hands it to ReadFont. Next to it sits the SMALL_FONT constant, and the help fixture's Write opens an ofstream in binary mode under the language folder. Other test files have the same ofstream pattern in their own Write methods. Some also have hand-rolled MeasureText calls into an int[2]. Since the shared interface-steps support header is meant to hold these helpers, I move UseFont and SMALL_FONT out and include that header. Write keeps its signature and becomes a one-line call to a shared file writer. Then the fstream and sstream includes are no longer needed here. I pick a shared header over a local helper per file because the duplication spans many files.

The writer has to keep the binary mode, because some callers write raw bytes, for example picture data. The tests that use UseFont and SMALL_FONT must still find them through the header, under the same names and with the same contents. Beyond that, the existing tests are the check: they should still compile and pass.